When someone types a character that Windows-1252 cannot hold, such as "Ł" or a Chinese character, the terminal and SDL backends drop it without a sound, so a blind user never learns that the keystroke was lost. Such characters should reach the program so that it can refuse them aloud. Tests also need to simulate a terminal, which sends no key releases and keeps its own screen contents, through the headless backend.

Today the public header declares headless::character with a uint8_t ch, and the backend reports hasKeyReleases() as a constant true. Typed UTF-8 goes through typedText, and terminal characters go through fromCharacter. Both turn each code point into a single Windows-1252 byte and throw away anything unicodeToCp1252 maps to 0. Because of that the program never hears about the character. I will widen the character to uint32_t. A Windows-1252 byte stays what it is now, and a character outside that set is passed as its code point, always above 0xFF, in the WM_CHAR wParam. Passing it through this way keeps one message path, so I do not need a separate "rejected" event. C1 controls, surrogates, overlong forms and malformed sequences are still dropped. Alt-without-Ctrl still types nothing. The SDL loop will iterate over the new typedCharacters vector.

For tests I am adding headless setters so a script can turn off key releases and claim kept contents, the way a terminal behaves. The free keepsContents() query and a backend virtual that defaults to false let scrolling move contents instead of repainting. reset() restores releases on and kept contents off. The tests need to cover Łódź, which mixes in-set and out-of-set letters, as well as characters above the BMP and C1 characters yielding nothing. The consumers of WM_CHAR still need a look so they speak a refusal rather than truncating the value to a byte.